Pressing Alt+H in the calculator opens Help, but Help does not reliably behave like a window that belongs to the calculator. The desktop may put it beneath the calculator. Its frame may run past the edge of the screen. The user also has to click into it before typing will search. Help should open above the calculator and stay tied to it, fit wholly on the available screen area including its title bar, and arrive with the keyboard focus already in its search box so typing searches straight away.

Help is probably shown today as an independent top-level window. Desktops keep a window above another only when they know it belongs to that window: X11 uses transient-for and Wayland uses a parent surface. Without that link, the window manager may stack Help under the calculator. Its size and position likely ignore the frame and the screen's available geometry, and any focus set before it is shown can be lost when the window is activated. A stay-on-top hint would keep Help above every window, not just the calculator, so I would rather make it a real dialog owned by the main window. That way its platform window carries the calculator's window as transient parent.

The code that builds and places Help has to change, and it needs a look. Help should be parented to the main window so it can be found by the object name "HelpWindow". It should have the Qt::Dialog window type. Its frame, title bar included, should be clamped to the available geometry of the calculator's screen. The search box should take the focus once the window becomes active, not before it is shown.

The test opens Help with Alt+H on the main window and waits until Help is visible. It then checks three things. Help's window handle must exist and have the main window's handle as transient parent, and the window type must be Qt::Dialog. The available geometry must contain the whole frameGeometry, and a failure prints both sizes. The widget named "txtSearch" must become the application's focus widget. Focus arrives asynchronously with activation, so that last check waits with qWaitFor rather than checking once.